On a first start, with no stored history, the wizard's ZIP name box and unzip folder box each show a proposed value that their own drop-down list does not contain. Opening either list on Linux gives an empty strip instead of a proper list, and the toolkit prints "Invalid rectangle" warnings to the terminal. Whatever a history box shows should also be listed in it, so the drop-down opens whole and prints nothing. Separately, the archive-name page's heading should read "Choose the ZIP File", and a test should check it.

On a fresh profile, nothing has been saved under the wizard's histories key. The archive-name page and the unzip-folder page still fill their combo boxes with a proposed name or folder, but the list behind each box seems to stay empty. A box that shows text while holding no items is probably what GTK mishandles: it sizes the popup to nothing and complains about an invalid rectangle. A user sees this as a drop-down that opens as a thin empty strip. The warnings also make the program look broken when it is run from a terminal.

The right fix is in the pages themselves: whatever a box shows should be one of its items. I could filter or silence toolkit output instead, but that only hides the symptom and leaves the empty strip in place. The production change to how these pages seed their lists belongs with the pages and still needs a look there. In this test file, my job is to pin the behaviour down so it cannot come back.

The new test has to recreate a real first start. I clear the histories with RegDeleteTree on suite_keys::Path(suite_keys::kWizardHistories), which is why this file now needs Registry.h. Then I build a create-mode sheet and tour it from a timer once it is shown, the same way the other tests here drive a modal sheet. For each of the two pages I call ShowPage and find the box by its id (kNameId or kFolderId). I record it if its non-empty value is missing from its items under a case-sensitive FindString. Next I call Popup, let the UI settle, call Dismiss, and finally cancel the sheet. I collect the failures as strings that carry the id and the shown value, so a failure says which box and what text.

There are a few edge cases. An empty value is acceptable and is not counted as unlisted. A box with no items is skipped for the popup, because GTK greys the button of an empty list, so a real user could not open it either. Opening the popup from code rather than from a click makes GTK print "no trigger event for menu popup". That line is an artefact of the test, so I strip every occurrence from the captured stderr before asserting. The stderr must then contain neither "Invalid rectangle" nor "Gtk-CRITICAL". Capture wraps the whole sheet lifetime, including the delete and a final settle, so warnings printed during teardown are counted too.

While I am in this file, I add a check to the existing CreateThroughEveryPage walk. The first time it reaches the archive-name page, the label found by CPickZipFileName::kTitleId must read "Choose the ZIP File". That id has to exist on the page for the check to compile, so the page may need to expose its title label under that constant.